When logging is on with the status log enabled, and the status file cannot be written, the failure passes silently. Nothing tells the operator the status log is not being kept. Such a failure should be reported once, with "SAVE ERROR" on the next message, as after a failed message write. The instrument enquiry and the message log carry on regardless.

Today writeStatusText returns false when it cannot write. It returns false when logging is off, when Status_Log is not 1, when StatusFileName is empty, or when the append throws. The header comment says the writing Part decides what to do with that false, but nothing seems to report it. The only "SAVE ERROR" the message road shows comes from logOk, which covers message writes only. Status records are written on a few occasions only, so showing the error after every failure would be noise. One report tells the operator the status log is not being kept.

I'll use a three-state marker: None, Waiting and Shown. A failed write moves None to Waiting. takeStatusLogFailure returns true once, moving Waiting to Shown, and the next message shows "SAVE ERROR" as after a failed message write. A successful status write, or createLogFile starting a new file, resets Shown back to None. A failure that is still Waiting stays Waiting, so it is still shown. An empty StatusFileName while logging counts as a failure too. The MessageLog interface needs takeStatusLogFailure, and RoadDifferences::log has to become non-const because the call changes state. In showKind I call take before checking logOk, so the pending report is consumed even when logOk already triggers "SAVE ERROR". A test should put a folder at the status path, send several status changes, and expect exactly one "SAVE ERROR". Both enquiry answers should still be shown, and the message log should still be written whole.